Fuzzing under AddressSanitizer runs slower than it should on many small inputs. Freed memory is held back for a long stretch of frees, so fresh pages keep getting faulted in. Throughput should improve while use-after-return and use-after-free checking stay in place, and run-time ASAN_OPTIONS should still be able to override the defaults.

The file already supplies __asan_default_options, and today it sets only max_uar_stack_size_log=16. That keeps the fake-stack sweep after each thrown stop cheap. The quarantine stays at AddressSanitizer's default, which the existing comment's new wording puts at 256 MB of frees. Each input allocates and frees memory, so with a quarantine that large the allocator keeps reaching for new pages instead of reusing freed ones. Lowering quarantine_size_mb to 64 still holds freed memory back across many inputs' worth of frees, so use-after-free reports stay meaningful while the page faulting drops.

I'm adding it to the same default string and not asking people to set an environment variable, because run-time ASAN_OPTIONS still takes precedence. I'm also rewriting the comment so it explains both settings. The harness that now keeps its cmo and occmo arrays static and refills them with zeros for each input is part of the same effort to cut per-input allocation. A check should confirm that the combined option string parses, for example with verbosity turned on to print the effective flags.